The designer keeps everything in one shared state object. That includes the per-project facts: the file path, whether there are unsaved changes, the title list and the highest question id. It also holds the application-wide things, such as the documents folder, the state and country lists, and whether the form has loaded. Tests and form code reach into this object and set fields like the dirty flag and the path directly. I want the project's own data to sit apart from the application state, behind a small interface for its path and its changed/clean status. The tests should then read and set project facts through the project rather than through the general state. This matters because the history's clean point and the save-changes question depend on that status staying consistent.

Today this history test file checks every project fact through world.state(). The storeQuestion helper takes a reference to state().TitleList, then clears the list when its first entry is empty and prepends a title. The undo test compares state().MaxId against 3. Nearly every other test reads the bare boolean state().projectDirty to check whether typing, undo, redo, save, New/Open or cancelled commands left the project changed or clean. The neighbouring test files go further and write that flag and projectPath directly. They set projectDirty to false before an edit, and they assign a path before triggering Save.

The cause is that project data and application data share one struct. The dirty flag is a plain public field, so anyone can flip it. Yet the history's clean point is meant to decide it: undoing back to the saved state should read clean, and branching away should leave it dirty for good. A writable field invites code to bypass that rule. I am moving the project's own data (TitleList, MaxId, the path and the changed status) into a separate Project that the form and FormWorld expose through project(). The things that really belong to the designer stay on the state: documentsFolder, formLoaded, statesList, countriesList and saveAborted.

The state struct could have stayed, with only a getter wrapped around projectDirty. That would keep a project's identity mixed with lookup lists and UI flags, though, and it would not give the path a setter. I am splitting the data instead. Reads of the status go through projectDirty(), resetting it goes through markClean(), and the path goes through path() and setPath(). TitleList and MaxId remain plain members of Project, because the wizard and storeQuestion modify them in place. Turning them into accessors now would widen the change without a clear gain.

In this file the change is mechanical. storeQuestion binds its reference to project().TitleList, the MaxId check reads project().MaxId, and every dirty check calls project().projectDirty() with the same polarity as before. That polarity has to be kept exactly. Typing "ab" and then two backspaces must leave zero history steps and a clean project. After a save, undo must read clean, the undo before the save must read dirty, and redo must read clean again. A branch past the clean point must stay dirty. New, Open, cancelled dialogs, and a thousand steps undone all must end clean.

Beyond this file, the app-info form tests, the file tests and the question-editor tests need the same switch. Their direct writes turn into markClean() and setPath(). The form code itself probably needs to move every write of projectDirty into the project, so the history's clean point is the thing that drives it. That code still needs a careful look to catch any writes that bypass it.

What the tests should pin down is that the observable behaviour is unchanged. On start-up, MaxId is 1, TitleList holds one empty string, and the path is empty and clean. After opening the sample file, the path is set, MaxId is 11, and the project is clean. A failed save keeps the project dirty with an empty path. Every clean-point transition in the history tests reads the same through projectDirty() as it did through the old field.